The test-automation command channel in the application lets a driver query windows and menu bars, but it cannot list the menus' contents or the clickable controls inside a window. A test that wants to visit every menu item, or press every checkbox, radio button, tool button, colour swatch and dialog-opening "..." button, has no way to enumerate them. It ends up hard-coding names and positions that drift as the UI changes. Two queries are wanted. One lists every menu item of the main window with its state and path. The other lists the actionable controls of a given window with their place.

The command handler already answers queries by name and argument count. One returns a widget's geometry as "x y w h", built from its mapped position and size. There is also a "menubar" query taking a window id, and a helper `plain` that strips menu text, presumably of accelerator ampersands. What's missing is any way to walk the menus or a window's widgets. I'll add a "menus" command with no argument and a "controls" command taking one X window id. Each returns tab-separated lines joined by newlines, so the driver can split them easily.

For "menus" I walk the action tree recursively, using a std::function lambda because it has to call itself. That is why `<functional>` gets included. Only visible main windows count, and only visible menu-bar actions that carry a menu. Separators and hidden actions are skipped. Submenu actions are descended into rather than reported, since a submenu is not something to trigger. Each leaf line gives enabled as 1 or 0, checkable as 1 or 0, then the titles from the top menu down to the item, each tab-separated. Putting the flags first keeps them at fixed columns while the path length varies.

For "controls" I pick the top-level whose `xWindow` matches the argument as a string and scan its descendants. I skip any child whose `window()` is a different top-level. A child must be visible, enabled and have a non-empty visible region, so a driver clicking at the reported rect actually reaches it. I select by class name with `inherits`. QCheckBox, QRadioButton and QToolButton are included, along with the project's `platform::ColourSwatch` and `schematic::SwatchBox`. A QPushButton counts only if its text ends in "...", the convention for buttons that open another window. Plain OK/Cancel buttons would end the dialog, so they stay out.

Two edge cases matter. A QTabBar's scroll arrows are QToolButtons, and so is a QLineEdit's clear button. They belong to their parent widget, so I drop any candidate whose parent is one of those. Each line gives class name, objectName, text and the existing `rect` string. A test should check that "menus" lists a known nested item with the right path and flags, and omits separators and hidden items. It should check that "controls" on a dialog lists its checkboxes and "..." buttons but not OK, a tab bar's arrows or a line edit's clear button. It should also check that an unmatched window id gives an empty reply.